When a card-slot command cannot be sent to the reader at all, the slot status and power-off calls do not say so. Their zeroed reply fails the header check, so status reports a malformed reply and power-off reports -1. A caller cannot tell "the reader never got the command" from "the reader answered badly". Every command that could not be sent should return the documented transfer-failure code, -15, unless its own contract fixes another. This should hold for status, power-off and cold/warm reset alike, and the header documentation should say so.

Today `korvan::transact` returns a `Reply`. When `send_frame` fails, that reply has zeroed bytes and its `result` holds the failed write's value. Nothing is read afterwards, which is right: a feature report hands back the previous command's answer. The trouble is that only `power_on` looks at `r.result`. It maps `<= 0` to `KORVAN_E_TRANSFER`. `ICC_Reader_GetStatus` goes straight to `header_ok()`, so an unsent frame becomes the malformed-reply code. `ICC_Reader_PowerOff` likewise becomes `KORVAN_E_LOCAL`. The send failure is encoded in a field the callers are free to ignore, and most of them do.

I want the send outcome to be something a caller cannot skip. `transact` will return an int: 0, or `KORVAN_E_TRANSFER` when the frame did not go out. It fills a `Reply&` out-parameter, zeroed on failure. Each caller then writes the same one-line early return. I could instead make every caller check `r.result`, but that field also carries read failures, which some commands judge differently. Mixing the two is how the bug arose. I'll add a `reads` count, default 1, so the serial number's double read goes through the same path. `read_serial` and `GetDeviceVersion` send by hand today and currently return the header code on a send failure. They should be moved over too, along with `ICC_SetTianxian` and `ICC_PosBeep`, which still ignores the outcome and returns 0.

The edge case is a read that fails after a successful send. `transact` still returns 0 and leaves `r` zeroed with `result <= 0`, for the command to judge. In `power_on` the existing `r.result <= 0` check stays, so a missing reply is still a transfer failure, not an empty answer to reset. For status and power-off, a missing reply keeps falling into the malformed-reply path. The header comments need to say that: "malformed reply (or no reply)", plus -15 for a command that could not be sent. The `KORVAN_E_TRANSFER` description gets the same note.

A test with a stubbed transport should fail the write and check that status, power-off and both power-on variants return -15 and attempt no read. It should then let the write succeed but the read fail, and check -100 for status, -1 for power-off and -15 for power-on. Tests for the identity-card module's documented -15 probably belong in the same pass, though that code still needs a look.